When the GUI thread goes past the stall bound, the stall sampler prints the kernel's view of the thread and then signals it so it prints its own stack. If the thread is in a plain sleep of a fixed length, that signal can cut the sleep short. The stall it was meant to report then ends early, and the run no longer shows the hang it was standing for. Such a sleep should be left alone for a while and reported only by the kernel's view. If the gap goes on long enough, the stack should still be taken.

Today `Watch` wakes every 250 ms. Once the gap since the last beat reaches `m_bound` and this gap has not yet been sampled, it prints one line and records the gap in `sampledGap`. The line gives the gap, the thread's system call, its wait channel and the head of its `stat`. It then sends SIGURG with `tgkill`, and the handler prints the stack. It sends that signal whatever the thread is doing. A thread in `nanosleep` or `clock_nanosleep` is woken by the signal, and a plain sleep can return before its time. The act of looking changes what is looked at, and a deliberately held thread stops looking like a hang.

The program clock's header now has `FixedSleepCall`, which names the system calls that are sleeps of a fixed time. I will reuse it rather than keep a second list here, so this header has to include it. It also needs `<cstdlib>` for `std::atol` on the `syscall` file, whose first field is the call number. I read the system call once per tick and use that same value both for the decision and in the printed line. The gap also becomes one value per tick, where before `Now()` was called twice.

The rule is this. While the call is a fixed sleep and the gap is under twice the bound, I print the kernel's view once per gap, marked as a sleep of a fixed time. I skip the signal and do not set `sampledGap`. `toldGap` keeps that note to one line per gap rather than one every 250 ms. Once the gap reaches 2 × `m_bound`, or the thread leaves the sleep, the old path runs: the kernel line ending in "; its stack:", then the signal. A sleep that truly lasts far too long therefore still gets its stack, just later. Never signalling a sleeper is the alternative I reject, because a thread stuck in a long sleep is exactly what someone would want placed in the code. The kernel's view already names the call, so the early note loses little.

The edge cases follow from how the call is read. Text that is not a number in the `syscall` file, or -1 when the thread is in no call, does not match any sleep call. In that case the old behaviour holds. The call list itself is pinned by the `SleptThrough` table tests. For this sampler, a test should probably hold the GUI thread in one sleep longer than the bound but under twice it, and check that the sleep lasts its full time. A second check should confirm that only one line is printed for that gap.